While playback is paused, picking a different subtitle track leaves the screen blank if the current cue in that track began before the paused position. The subtitle that should be showing at the paused moment must appear as soon as the track is chosen.

Today selectSubtitleTrack sets "sid" and, when m_paused is true, issues a "seek 0 relative+exact" so the core re-reads cues. The catch is that this seek lands inside the demuxer cache. That cache was filled before the new track was selected, so it holds none of that track's packets from before the point the cache had reached. A subtitle whose start time is earlier than that point is never found, and the screen stays blank until the user seeks far enough away. To fix it I drop the buffers first with "drop-buffers", which forces a real re-read.

Once the cache is gone, the playback position goes with it. A relative seek of zero no longer has anything to anchor to, so I seek absolutely to m_position with "absolute+exact". I format the number with QByteArray::number(m_position, 'f', 3). That gives a plain dot-decimal string, and libmpv parses numbers with the C library in the "C" numeric locale. The unpaused path stays as it is, because playback moves on and picks up the new cues by itself.

A test should pause in the middle of a cue that started earlier, switch to another subtitle track, and check that the cue shows at once and that the position does not move.